When a selected object is nudged with a run of arrow presses, the document does not get the new location when the run ends. Recovery and the undo history therefore lag behind what is on screen. A whole run of nudges, including shifted ones, should become one undo step as soon as the run ends, for example on Escape. A single undo should restore the start position, and redo should reapply the move.

Today EndKeyMove only clears keyMoveStart_. The layer has moved on screen, but nothing writes its location back into the document at that point. The document's copy of the object keeps the old Location until something else happens to call AdoptFrameLocation. So ending a run with Escape leaves the document and the history stale. I want EndKeyMove to call AdoptFrameLocation when a run is in progress, so the run becomes one undo step right away. AdoptFrameLocation already returns early when the location is unchanged or no layer is selected, so an empty run adds no step.

AdoptFrameLocation can also be reached from other paths. It should clear keyMoveStart_ itself so the run is over once its step is taken, and the guard in EndKeyMove then prevents a second adoption. The test nudges a bar Right, Shift+Right and Down, and checks the layer sits 11 further left-to-right. That 11 probably comes from steps of 1 and 10, which I should confirm. After Escape it checks the document's only object has the moved location. One Undo should restore the start position and Redo should bring the move back.